The test that checks info captures the universal read of the primary value is unreliable once the in-process device starts evolving its value over time. The test needs a still flow, so that the value the device reports is exactly the one it was served from its state file.

The test builds a PtyDevice from a state file with transmitter_revision 7 and compares what the info path reads with a separate state file holding the same value. That comparison only holds if the value the device answers with stays equal to the served one. If the in-process device runs some process that changes its value, the test would probably see drift rather than the served value. That would make it flaky or wrong for reasons unrelated to what it checks.

I am passing "--process off" ahead of the state-file argument so the device keeps a still flow. I prefer this to loosening the assertion, because the test is about the universal read capturing the value, not about the process. A short comment records why the flag is there. Other tests that compare against served values probably need the same option, so I still need to check them. The test should keep asserting exact equality with the served value.